When `--export` runs with no display, Qt prints its own remarks about the platform and plugins to standard error. A script running the export should see nothing there on success and exactly one line on failure. Qt's noise gets in the way of that.

In `main`, `exporting` is already computed from the raw arguments before the application object exists. It is then used to fall back to the offscreen platform when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. Qt's default message handler prints debug, info and warning chatter to stderr, and the offscreen plugin in particular warns about things an export does not care about. So the export's stderr is not just its own one failure line.

I'll install a message handler only when exporting, and before the platform is chosen. It keeps critical and fatal messages, prefixed with "morvalka:", and drops the rest. An interactive run keeps Qt's default handling. Lowering the logging rules instead would be a broader switch than I need, so I'm using the handler.

One thing is lost when warnings are dropped: the platform name, which matters when OpenGL fails to start. That is why the export's no-OpenGL message should now name `QGuiApplication::platformName()` itself.

A test should export with no display and check two things. A successful SVG export leaves stderr empty. A failing PNG export leaves one line that names the platform.